Moving the mouse over a control on the main window, such as a label or a picture, currently counts as moving over the window itself, so the form's own mouse-move handling runs and resets the email and website link looks. That handling should run only when the pointer is over the bare window surface, not over a control placed on it.

Painel::watch turns on mouse tracking and installs the event filter on the two email boxes, the website box, the list viewport and the central widget. In eventFilter, a MouseMove whose watched object is the central widget always calls Form_MouseMove. A child that ignores a move event passes it up to its parent, and probably many controls on the central widget ignore moves without a button pressed. Those moves reach the central widget's filter and wrongly run Form_MouseMove. So the handler should fire only on the window's own surface.

I could install filters on every control, but that list would have to be kept up to date. It is simpler to ask, in the central-widget branch, whether the event position falls on a child: use centralWidget()->childAt on the QMouseEvent position and call Form_MouseMove only when it returns nothing. The event position should be in the central widget's coordinates at that point, but that needs a check. The boxes and list keep their own earlier branches. I am also rewrapping the watch loop to fit the line width. A test should check that a move over empty surface calls Form_MouseMove and that a move over a label does not.